After the box is unplugged during a test, the user is told once, but what comes next is untested and possibly wrong. Finishing that test should give one error. Starting a new test without a port should give one error, open no test screen, and leave the user on the main screen.

Today the test only pins down that the lost-port message appears once, right when the box is unplugged. Nothing checks what the user meets next. Clicking cmdFinishTest has to talk to the box, and the port is gone, so it can only fail. Clicking cmdTest again probably starts the normal test flow. That flow could open frmTest and then fail on every send, giving a run of "Operation valid only when the port is open - 8018" boxes and a test screen that is no use. The start path probably needs a check that the port is open before it shows frmTest, so it fails once and stays on frmMain1. Letting the form open and muting the later errors would leave the user on a dead screen.

The test should queue the expected "Error Sending Data 2" text for both clicks. The box count should then be exactly 3: the lost-port notice, the failed finish, and the failed start. Any repeated error would push the count higher. It should also assert that frmTest is not visible and frmMain1 is, which pins down that nothing was opened.